When the scheduler is registered with --install or removed with --uninstall and something goes wrong, the person who ran it learns nothing. The log is not open in that process, so the texts written for a failed create or start are lost. When the service manager or the service cannot be opened at all, for example when a non-administrator runs it on Windows, nothing is recorded anywhere. The failures should reach that person. Separately, a newly registered service should carry a description and should be restarted by the service manager after a crash, within a limit.

Today `CreateServiceEntry` returns false without a word when the manager cannot be opened. It hands any create error text to `WriteLog` under `kLogInstallError`. `StartServiceByName` returns false silently when the service cannot be opened, and logs `StartErrorText` when the start fails. `DeleteServiceEntry` stops the service and returns the bare `succeeded` of `ScmDeleteService`, and keeps no error. `InstallService` ignores whether the create worked and always goes on to the start. Nothing sets a description or a restart policy on the registered service.

The root problem is that every message goes to `WriteLog`, and the --install and --uninstall process never opens the log, so those messages disappear. The early exits for an unopened manager or service are worse, because they produce no text at all. On Windows, a non-administrator hits exactly that exit. For those texts to carry a meaningful code, the platform layer has to record the error from the failed open. I plan to have the Windows handle wrapper store `GetLastError` in `result.error` on both open failures.

I will let callers pass an optional collector that holds the texts, the last native error and a manager-unavailable flag. It defaults to `nullptr`, so existing callers compile and behave as before. Two small helpers keep the log output unchanged. One logs and also keeps; it is used wherever a text was already logged. The other only keeps; it covers the paths that never logged, which are the unopened cases, a failed delete and a failed recovery setup. I considered opening the log inside the install path, or printing from here, but this layer should not decide how the person is told. Returning the texts lets the command-line caller print them. That caller probably needs its own change to pass the collector and show its texts, and I still need to look at it.

For recovery, `InstallService` calls a new platform function only when `CreateServiceEntry` reports success. An existing registration is kept and only started, so a re-run does not touch its configuration. On Windows that function sets the description and the failure actions. Under systemd the unit written at creation already carries the restart policy, so the call there only checks that the service exists. If configuring fails, the text is kept but the start still happens, because the service works without recovery.

Several edge cases matter. When the manager cannot be opened during create, the start would fail the same way and only repeat the message. So `InstallService` checks the flag and returns false before starting. For that check to work even when the caller passed null, it needs a local collector. Creating opens only the manager, so there only the manager case applies. For start and delete, an unopened service keeps `StartErrorText` of the open error. A create error whose text is empty still keeps nothing, as it logged nothing before. `last_error` is overwritten by each kept failure, so it holds the last one.

Tests should pin down the following. With a null collector, logging behaves as before. An unopened manager during install yields exactly one text, `kServiceManagerUnavailableText`, sets the flag, and makes no start attempt. An unopened service on start or delete keeps a text together with its code. A failed delete is now reported. Texts that were logged before are both logged and kept. Recovery is configured after a fresh create and never for an entry that already existed.